The per-spectrum waveband-filter step decides whether each grid band is excluded by comparing the session's filter mask entry to the no-value marker, one BandEntry at a time. This step runs once for every spectrum, so it is a hot path. It should read the study filter's exclusion verdicts in a compact, direct form. The verdicts themselves and the output must stay exactly as they are today.

Today ComputeFilterMask fills filter_mask_ with kNoValue or 1.0 for each band from First to Last, depending on study_filter_->Excludes(w). ApplyWavebandFilter then walks the mask's BandEntry array and tests value == kNoValue to decide exclusion. The BandVector form has to stay, because other code reads FilterMask(). So I plan to keep a parallel byte vector in ProcessingSession, filter_excluded_, with a const accessor. ComputeFilterMask will resize it to the mask's Count and fill it in the same loop, at index w - First. The verdict is computed once and written to both, so the two views cannot disagree after a rebuild. I prefer this to changing BandVector itself, which would ripple into every mask.

The fast path in ApplyWavebandFilter has a same_axis guard. It should also require the byte vector's size to equal n, so a stale or empty vector falls back to the slower path rather than reading out of bounds. With no study filter every byte is 0, which matches the old 1.0 entries. Anything else that writes filter_mask_ outside ComputeFilterMask still needs a look, because it would leave the two views out of step. A test should check that the output and the valid count match the old mask-based result, both with and without a study filter, and check that the byte vector's length equals the mask count after a recompute.